Repeated content such as marker copies and pattern tiles matches its style selectors again for every copy, which is slow for large drawings. Content drawn many times should reuse its earlier matches. Clip-path content should stay as it is, and memory should stay bounded.

Today, when `BuildClipPath` builds a clip path that is not already cached, it sets `path->matrix` and records `DrawnAgain()` in `before`. It then walks the element's children through `AddClipChild` with nothing telling `styles_` what kind of walk this is. The new match cache keeps the most recently used values up to `kMostUnits`, which its header puts at some 4 MB. It only helps if `styles_` knows when a subtree is being drawn again. So I am adding a scoped guard on `styles_`, `detail::DrawingAgain`, that takes a flag. Marker children walked inside `InViewport` get true, and so do pattern-tile children walked after `SpendDrawnAgain(1)`.

For clip-path children I pass false. My understanding is that the clip path's result is probably cached itself, since the code checks `uses_ == 0` and `!budgetSpent_`. Its children would then gain little from cached matches and would only push out useful entries. I still need to check that this is how the flag is read. I put the guard in its own block so it ends before the budget check. Because it is scoped, a nested marker or pattern inside a clip sets its own value, and the outer value comes back when that walk ends. A test should check two things. First, a marker reused many times has its selectors matched once. Second, clip-path styling does not change.